Checking a very large mailbox uses memory in proportion to the number of messages, because every result row is built and stored as a full copy before anything is shown or written. Memory use should stay modest for big mailboxes, and the console output should keep the same content.

Right now the sink interface takes one host's rows as a `std::vector<ResultListRow>`. The console shell forwards that vector to its list, so every row is materialized and kept as a copy. The model in another file is moving to a shared `HostRows` block. That block holds the messages once and builds each row on request through `Row(index)`. The sink method is becoming `InsertHostRows` and takes a `shared_ptr<const HostRows>`. I could leave the console on the old vector path by expanding the block, but that would bring back the cost we are trying to remove. Instead I'll override `InsertHostRows` and pass the pointer through to `list_`.

The model's `row(i)` now returns a `ResultListRow` by value, built on demand. In `WriteCheckRows` I bind it to a `const ResultListRow` by value rather than a reference. A reference to a temporary works through lifetime extension, but taking a value makes the ownership clear. The output lines should stay byte-identical. A test should pin that down: a host with many messages, an only-new filter, and a host whose single row explains why there are no messages.